The document window's Search menu can only find forwards. It offers Find, Find Next and Replace, but there is no way to step back to an earlier occurrence without reopening the dialog. There is also no way to look for a text across all open scripts. Users want Find Previous (Shift+F3) and Find in Open Scripts (Ctrl+Shift+F) in the Search menu, enabled sensibly. Opening Find should also prepare find as you type.

Right now CreateActions wires SearchFind1 to a lambda that just calls FFindDialog1->Execute(). The Search menu lists only Find, Find Next and Replace. UpdateActions enables SearchFindNext1 only when the Find dialog's text is non-empty. The search side of the window is getting new actions, SearchFindPrevious1 and SearchFindInScripts1, created in the search code. That code also gains OpenFindDialog, which anchors find as you type before executing the dialog and then records the window search from the dialog's options. So SearchFind1 has to connect to &TChildForm::OpenFindDialog rather than keep its own lambda. Otherwise the anchor is never set, and cancelling the dialog could send the caret somewhere stale.

The menu needs both new actions in it. Find Previous goes right after Find Next, and Find in Open Scripts goes after Replace, before the Go To separator. Find Previous repeats the same search backwards, so it should be enabled under exactly the same condition as Find Next. I copy SearchFindNext1's enabled state after it is set, rather than re-testing FindText(), so the two cannot drift apart. Find in Open Scripts uses a one-line selection or falls back to the last search text, so I leave it always enabled. A test should check that Find Previous is disabled with an empty find text and enabled once text exists, and that triggering Find goes through OpenFindDialog.